The trade center offer screen builds its two halves (non-device and device) in separate files. Each file repeats the same scroll view setup, product panel construction and layout constants, and the summary screen does the same. The duplication should go, so these pieces stay consistent and any future change is made in one place.

Today buildNonDevicePanel and buildDevicePanel each create a ScrollView with vertical bounce, set the controller as its delegate through a weak pointer, add it to view(), and put a content View inside it. The only difference is that the device half starts hidden. Both files also declare kMargin, kProductHeight and kButtonHeight in their anonymous namespaces with the same values (15, 130, 44). The product panel assembly is also repeated here and in the summary screen: a white panel holding an aspect-fit picture on a pale background, a title label and a detail label.

I am adding a private buildHalf in the class header. It takes the scroll and content references and a hidden flag. I am also moving the three shared constants into the class as static constexpr members, and I am leaving the per-half constants local. The product picture and panel go to a shared tradeproduct helper, which the summary screen also uses.

A test should pin down three things: the device half starts hidden and the non-device half does not, both scroll views still have the controller as delegate, and the panel subviews are unchanged.